The compound-file reader's public types carry names that don't fit the rest of the code. The storage class is `TDocFileStorage` and the stream holder is `TStreamBytes`. Both use a "T" prefix, and "DocFile" suggests Word documents when the class actually parses any [MS-CFB] compound file. The same code already uses names like `HasCompoundFileSignature`, the "CompoundFile…" test suites and `ExtractionError`. The task is to rename both types to match that style and say plainly what they are, without changing behaviour. Callers, tests and the fuzzer keep working under the new names.

Right now the header declares `TStreamBytes`, which wraps either a span view into the file or a gathered vector copy. It also declares `TDocFileStorage`, which parses header, DIFAT, FAT, directory and mini FAT through a static `Open` and exposes `OpenStream`, `OpenStreamBytes` and `RootEntryNames`. Everything around them already talks about "compound file": the free function `HasCompoundFileSignature`, the comments citing [MS-CFB], and the test suites named `CompoundFileDifat`, `CompoundFileDamage` and `CompoundFileCorpus`. The "T" prefix and the "DocFile" wording are the odd ones out. "DocFile" also reads as Word-specific, yet the workbook extractor opens these files to find a "Workbook" or "Book" stream.

I'll name the storage class `CompoundFile` and the holder `StreamBytes`. I'm not adding aliases that keep the old names alive, because the users are few and internal: the workbook extraction code, the compound-file tests and the fuzz target. Updating them directly is simpler than carrying a second name. Nothing about layout or logic moves. The constructors, the deleted rvalue-vector `Open` overload and the private constructor all keep their signatures apart from the name.

In the header, the class names change, along with both `Open` overloads' return types, the `OpenStreamBytes` return type and the private constructor. In the source file, every `TDocFileStorage::` qualifier changes: `Open`, `ReadHeader`, `SectorBytes`, `ReadFat`, `ReadDirectory`, `CollectRootChildren`, `ReadMiniFat` and the rest further down. The workbook code's `OpenWorkbookStream` and its two callers change to `std::optional<StreamBytes>` and `CompoundFile::Open`. The tests' `OpenOrFail` helper and the direct `Open` calls change, and so does the fuzzer. The continuation lines of the `Open` parameter lists stay where they are, so their alignment will be off. That is cosmetic, but worth a formatter pass. I should also grep for any remaining `TDocFileStorage` or `TStreamBytes` in comments or other files.

Since behaviour is unchanged, the existing tests are the check. The DIFAT, damage, random-damage and corpus tests must still compile and pass with identical error strings, such as "DIFAT sector outside the file" and "file too small for its header sector". The fuzz target must still build. No new test is needed beyond everything compiling against the new names.